The verification benchmark measures the verifier's rate and the server's cost of progress notes, but it says nothing about what the teacher's window pays when it reads the live view of a sitting. A batch can hold 500 students, and the window rereads it repeatedly. We need the benchmark to also report how long one such read takes, both the median and the worst case over a number of reads, on the same populated cluster. That way a slow live view shows up before a class sees it.

Today main builds a cluster, fills it with the requested number of results, runs verifierRate for one and two threads, then progressNotes, then stops the cluster. No step reads the attempts the way the teacher does. The header comment lists the measurements, so it needs a new line for the live-view read, and the preceding line's full stop becomes a semicolon.

I'll add a step after the verifier runs, when every result is already verified, and before progressNotes. It creates a teacher account through cluster.addTeacher and opens one kept TLS connection with cluster.teacherParameters. Over that connection it runs the window's query 50 times: select from typelab.attempts where lower(batch) equals lower of a parameter. I time each read with QElapsedTimer, sort the times, and print the median, the maximum and the row count. I deliberately use the same case-insensitive predicate rather than a plain equality. If the window's query can't use an index because of lower(), the benchmark should expose that rather than hide it.

There are edge cases. The batch name is b followed by i modulo results/500, and I clamp the divisor with std::max(1, …) so a run with fewer than 500 results doesn't divide by zero. That name scheme probably has to match however the fill step labels batches, which I still need to confirm. Otherwise rows will read 0 and the timing means nothing. The printed row count serves as that check. I fflush stdout so the line appears before the long pgbench runs. The password and teacher name are fixed, so running this once per cluster is fine, since the cluster is fresh each time.